Every form source file keeps its own copy of the screen-scaling helpers SX and SY and the common window style constants, such as kVis, kListStyle and kField. These copies can drift apart and have to be edited in many places. They should be defined once and shared by all forms, with no change in layout or behaviour.

This moon form file defines its own kVis as WS_VISIBLE and its own SY, which scales by screenScaleY, inside the anonymous namespace. The polar, planet, scope, criteria, day/night, tripper, CCD and ephemeris forms each repeat the same SX/SY and style constants. The fix is to drop the local copies and include the shared formstyle header. A header that all forms pull in avoids a separate set of definitions per file, and it keeps uses like SY(24) and kVis in the item tables unchanged. I keep kPopupListStyle and kDrawnListStyle local for now. The popup style has the same flags as the kListStyle that other files now take from the header, so it could later be expressed through it.

One edge case is a file whose meaning differs from the shared one. Day/night defines kField as plain SS_NOTIFY, without kVis, so its local definition has to stay. Because the header probably declares kField too, I still need to check that the local one does not clash with it. The header's SX/SY must also keep the same truncating static_cast<int> behaviour. That probably means inline functions, so the shared definitions cause no redefinition at link time. This file has no SX to remove, only SY. The main check is a clean build and unchanged control placement at a non-unit scale.